The `bits` declaration in `InspectMediaFile` is laid out differently from the rest of the codebase's formatting. The ternary sits on one long continuation line that probably exceeds the project's column limit. It should be reformatted so the file passes the formatter check, with no change in behavior.

In `InspectMediaFile`, `bits` takes `params->bits_per_raw_sample` when it is greater than zero and otherwise falls back to `params->bits_per_coded_sample`. Right now the whole conditional expression sits on one continuation line after `const int bits =`, which is probably longer than the configured column width. The file therefore fails the formatter and differs from the style used elsewhere. The nearby `seconds` declaration already splits its ternary and aligns the continuation, so matching that shape is the natural choice. Introducing a helper or a shorter alias for `params` would also shorten the line, but it is more change than a layout problem needs.

I keep the condition, the `> 0` comparison and both operands exactly as they are and only move the line breaks. The condition and the true branch stay on the declaration line, and the `:` branch is aligned under the `?`. Nothing else in the function needs to change. No new test is needed because behavior is identical. Existing tests for the metadata result, plus running the formatter check, cover it.